The GF1 sound code carries a helper in its anonymous namespace that converts a tick index back into a nanosecond time, and it no longer has a use. It should go, so the timing code keeps only the conversions it actually needs and stays easier to read.

In the anonymous namespace of the GF1 implementation there are two conversions between nanosecond time and the Gf1::kTicksPerSecond clock. ticksAt maps a Time to the tick count by splitting into whole seconds and a remainder, which avoids overflow. tickTime goes the other way and rounds up to the first whole nanosecond at or after tick k. With other files probably changing alongside this one, tickTime appears to have lost its last caller, and an unused function in an anonymous namespace is dead weight that compilers may also warn about.

I am removing tickTime outright rather than keeping it for possible future use, since ticksAt is untouched and is all that remains needed here. Before deleting it I still need to search the project for remaining calls to tickTime. Behaviour should not change, so the existing timing tests passing and a clean, warning-free build are enough to confirm this.